When a solution window opens, it can land on top of the solver window it belongs to. That hides the very puzzle the user is trying to compare it with. The solution window should open beside the solver window, on whichever side has more free room, and stay within the available screen area. If neither side has enough room for a readable width, it should go to the corner or edge where it covers as little of the solver as possible.

Today SolutionWindow has a constructor and a title helper, but nothing decides where the window appears relative to the solver. I want a pure placement function that takes the solver's geometry, the solution window's frame size, the available room (probably the screen's available geometry) and a readable minimum width, and returns a rectangle. I'll make it static and free of widget state so a test can call it directly. A separate readableWidth() works out the minimum from the text font, as forty widths of 'x'. Whoever shows the window still needs to call both, and that call site needs a look.

The logic first bounds the frame to the room. It then measures the free space right of solver.right() and left of solver.left(). If the larger gap is at least the smaller of the readable width and the frame width, the window goes on that side, shrunk to fit, aligned with the solver's top and clamped into the room. Ties go to the right. Otherwise the function tries the two x positions (room right edge, room left edge) against three y positions (solver top, room bottom, room top), and picks the clamped candidate whose overlap with the solver has the smallest area. Area is counted in qint64 to avoid overflow.

Edge cases to pin down in tests: a frame larger than the room shrinks to the room size. QRect's right() and bottom() are inclusive, which is why the clamps and side positions use +1. A solver that fills the screen gives zero overlap nowhere, so the first least-covering candidate wins. When both gaps are equal, the window goes right. A narrow side gap that is still at least the readable width produces a narrowed frame.